In the Signals window's timer and counter table, nothing warns when a box's preset word is never written by the program, a stimulus or the user. Such a preset stays 0, so a timer is done in the first scan its input is on, and users are puzzled by it. Each affected row should be marked, with a tooltip giving the box, its ladder line, the preset word and the consequence. The mark should go away once the preset is edited in the table or set by a loaded stimulus. Other rows that are still unset keep their mark.

Today `CSignalsWindow::ShowBoxes` fills each timer/counter row with the current value and the preset, and makes the preset cell editable when the box has a preset word. Nothing shows whether that preset word ever gets a value. A TMR whose DT word is never written keeps a preset of 0, and the run does what the engine is told while the user sees a timer fire at once for no clear reason. The simulation already knows enough to tell. What is missing is showing it where the user looks at presets.

My plan is to ask the monitor per row through `PresetNeverSet(row)` and add a `MarkPresetNeverSet` step at the end of each row's update in `ShowBoxes`. The row's state goes into a boolean under a custom item role, `kNeverSetRole`, on the box-name cell. The same cell gets a tooltip built from `SimWarnings::PresetText(box)`, and every cell in the row gets `kNeverSetColor` as its background. Storing the flag as item data rather than reading it back from the colour gives tests and other code a plain boolean to query. It also lets me return early when the state has not changed, so refreshes during a run do not reset tooltips and brushes on every scan. Taking the text from `SimWarnings` and not writing a second sentence in the window keeps the tooltip the same as the wording the simulator's other warnings probably use.

Edge cases: the name item can be null while the table is being rebuilt, so the helper skips the row then. Unmarking must clear the tooltip to an empty string and set the background back to a default brush, not only flip the flag. A preset typed into the table counts as "set by the user", so the mark must go at once. A stimulus that writes the preset word counts only once the simulation has moved on, so the test advances one step before checking. A stimulus that sets one preset must not clear the mark on a different box.

The GUI test needs a host that answers file choosers from a queue to load stimulus files. `PathHost` currently sits in an anonymous namespace in this test file. Other GUI tests probably need the same helper, so I am moving it into the shared test support header next to `AnsweringHost` and pulling it in here with a using-declaration. The `<deque>` include moves along with it.

In the boxes test I want to pin down that, before any edit, both rows carry the mark. The TMR row's tooltip must match exactly: "TMR 1 on ladder line 3: its preset DT0001 is never set, so it stays 0 and the timer is done in the first scan its input is on". The counter row's preset cell must also have a non-default background. After typing 40 into the timer's preset, DT0001 must read 40, the timer row must be unmarked with an empty tooltip and `Qt::NoBrush`, and the counter row must still be marked.

In the stimulus test I load a file that sets DT0001 at 0ms and pulses X000.1 high at 10ms and low at 12ms. The output window must end with the warning that the stimulus line 2 pulse at 10ms is replaced at 12ms (line 3) before a scan sees it, with a scan every 8ms. After one advance, the timer row is unmarked and the counter row keeps its mark.